Every positional a command declares is required today, and the count must match exactly. A command cannot take an optional directory or a list of one or more paths. Commands need to be able to declare "[DIR]" as optional and a last "DIR..." that takes one or more values, so that such commands can be written.

Right now `Command::positionals` is a list of names, and all of them are required in order. `parse_args` throws "missing argument" or "expected '...'" when fewer words come in than names. It throws "unexpected argument" when more come in. `Args` only offers `positional(index)`, which goes through `.at()`. That leaves no way for a caller to learn how many positionals arrived, and asking for an index that was left out throws. I want to encode optional and repeated values in the names themselves, "[DIR]" and "DIR...". That keeps the spec as plain strings, and those strings already read naturally in usage text. Adding new fields to every command would not buy that.

In the header I have to document the convention on `positionals` and add an accessor that returns the whole vector. A command taking "DIR..." needs to loop over everything past the fixed ones. The parser counts the names that do not start with "[" as required, and it skips the upper bound when the last name ends with "...". A bare "DIR..." still counts as required, so at least one value is needed. Tests should cover these cases. Leaving out "[DIR]" succeeds. Several values for "DIR..." are all returned. Zero values for "DIR..." fail with "missing argument DIR...". Extra words still fail when nothing is repeated.